In the atelier, every F5 on a picture quiz decodes and resamples every picture again, even when only the text was edited. That makes each remake after an edit about as slow as the first. Pictures fitted by an earlier making should be reused so that only what changed is redone. The made quiz must stay byte-for-byte the same.

Today makeQuizImage takes an optional BuildProgress pointer and hands it to loadQuizMedia. That function passes it to fitAll, which calls fitPicture on every picture job with bytes, on all cores, unless the build is stopped. Nothing survives between calls, so a long-lived caller like the atelier cannot keep fitted pictures. I could add a second optional pointer parameter beside the progress. Instead I will gather what a caller lends into one small aggregate, BuildAids, with a progress and a picture cache, both defaulting to null, and take it by const reference with a default of {}. Callers that pass nothing keep working, and later aids will not widen every signature again. The cancel check becomes aids.progress && aids.progress->cancelled. The header moves from build_progress.h to build_aids.h, and existing callers that pass &progress have to wrap it as BuildAids{&progress}.

In fitAll, a picture job goes through aids.pictures->fit when a cache is lent and through fitPicture otherwise. The cache is reached from many workers at once, so its fit has to be safe to call concurrently, and that still needs a look. The key has to cover the options as well as the bytes, because the background colour and keepOriginal change the result. A test should show three things. The image made with the cache equals the one made without it. A first making fills the cache. A second making adds no entries and gives the same image. A benchmark should time F5 after an edit with the pictures already fitted.